The comparison against the CAD nominal always shows grams, millimetres and kg·cm², even when the user has picked other display units such as ounces, inches or oz·in². The head window and the report should show this comparison in the units the user chose, like the other numbers already do, so the figures agree across the page.

Right now the comparison labels every row from a fixed table that pairs each quantity with a hard-coded unit and a decimal count: Mass in g with 2 decimals, CM in mm with 2, and the tensor entries in kg·cm² with 4. The values are printed exactly as they are stored. NominalComparisonBlocks and NominalComparisonHtml have no way to learn the chosen units, so frmHead and the report builder cannot pass them in. I will add a DisplayUnits parameter to both functions. It defaults to {} so existing callers keep getting the stored units. Each row's unit name and scale come from the same MassShown, MmShown and MomentShown helpers the other tables use, instead of from a second copy of the conversions. Measured, nominal and difference are multiplied by the unit's factor.

The tolerance column should probably be converted the same way. A 14.17 g tolerance should read about 0.4998 oz, and a percent tolerance must stay unscaled. The uncertainty column still needs a look too. frmHead::NominalHtml should pass m_units, and NominalBlocksOf should pass request.units. A test should use imperial units with a nominal exactly one ounce, one inch and one oz·in² off. It should check the row names, the +1.0000 differences and the converted tolerance. It should also check that the default call still gives "Mass (g)" with +28.35.